When a message box comes up in the middle of a long command, such as opening a file that raises a warning, the busy cursor stays over it. The user then sees a wait cursor while they are expected to answer. The box should show the normal arrow while it waits for an answer. Afterwards the busy cursor should come back until the command finishes.

Today MsgBox records the request in g_shown and then either returns r.defaultAnswer() when no presenter is set or hands the request to g_presenter. It does nothing about the cursor. Long commands like openPath in the notepad code are about to hold a busy cursor for their whole run, probably through an application override cursor. readFile can now raise a warning box in the middle of that. The override cursor applies everywhere, so the box inherits the wait shape. I check QGuiApplication::overrideCursor(), and only if one is set do I push an arrow around the presenter call and pop it after. Pushing onto the override stack, rather than clearing it, leaves the caller's cursor in place without my code having to know what it was.

The no-presenter path returns early, before any cursor work, so headless use is unchanged. A test should set an override cursor and install a presenter that reads QGuiApplication::overrideCursor()->shape(). It should check the shape is the arrow during the call and the original cursor afterwards. A second case with no override should see none set inside the presenter. Since the test touches QGuiApplication, it needs an application object, probably on an offscreen platform. If the presenter throws, the cursor stays pushed. It may be worth checking whether presenters can throw.